The native message handler emits logout, standby and wake-up signals, and a slot connected to them may delete the Os object. That this is safe today is only implicit in nested branches, and a later edit could easily break it. Each signal should visibly be the handler's final action.

Right now handleNativeMessage uses an if/else-if chain with a nested if/else-if for the power broadcast cases. After any emit, control falls through to the shared `return false`. As far as I can tell, nothing touches `os` after a signal today. But that depends on the nesting: anyone who adds work after the chain, such as logging or another state update, would run it after a receiver may already have destroyed the object. I want the structure itself to enforce this. So I'm flattening it into early returns, each emit directly followed by `return false`, with a comment explaining the rule. I'll keep the handler as it is rather than queue the signals or guard `os`, because that would change delivery timing for existing receivers.

Behaviour must not change. `m_standBy` is still updated before its emit, so a receiver sees the new state and nothing is written afterwards. Every path still returns false, so the message is never consumed. I should also check how `os` is obtained and whether deleting the instance clears it, so a later message cannot reach a dangling pointer. A test should connect slots that delete the object for each of the three signals and deliver the matching message without a crash. It should also confirm that a second suspend without a resume emits nothing, and that a resume without a prior suspend emits nothing.